The financial statement analysis problems (family "FSA") exist in the catalogue, but the program does not serve them yet. Choosing one of those ids gives no template. That family should be built and served like the bond, term-structure, DCF, stock valuation and CAPM families, with all twelve of its ids available.

The registry builds kFamilies, a constexpr array of FamilyOf<T>() entries for CBV, CIR, CDCF, CSV and CCAPM. A family joins by naming its class there, and its ids come from that class's own table. The financial statement class sits under templates/corporate and is not listed, so none of its ids resolve. The fix is to include its header and append FamilyOf<CFSA>() to the array. I keep to the existing pattern. A special case in the factory would get around the single place where families register and would skip whatever ordering and uniqueness the served-id list depends on.

The tests need updating with it. The factory test's kBuilt set gains "FSA". The served count goes up by twelve, and the list still has to be sorted and free of duplicates. A new test checks that ServedIdsOf("FSA") returns twelve ids and that CFSA::Serves accepts each one. Another test runs ExpectSoundProblems over the family. Id 2500, earnings per share after preferred dividends, can legitimately come out negative, so MayBeNegative has to allow it.